The Presets submenu in the editor's overflow menu offers only "Save Current as Preset…". There is no way to apply a preset from it. Users should see the built-in presets and their own saved presets under separate headings, with help text on hover, and choosing one should apply it.

Right now `presetsMenuEntries` feeds the Presets submenu only the save entry, gated on `!in.recipeIsIdentity`. So presets can be saved but not picked. The Qt menu code in `EditorChromeBar::buildOverflowMenu` should not decide the grouping or translate the headings itself. I'll put a small pure function next to the other chrome-menu model functions. It takes the built-in and user preset lists and returns titled sections, with "Built-in" first and "My Presets" second, translated through `tr`. That keeps it easy to unit-test without a widget.

The header needs a `PresetMenuSection` struct and an include of the engine Preset header. The chrome bar then reads `presetLibraryService()`. It adds each section title as a disabled action, lists the presets with tooltips from `localizedHelp()`, separates the sections, and keeps the save entry at the end. An empty user list still shows its heading, which I accept for now. The shell host has to wire `presetLibrary` into the services. The null preset-strength service should probably become the blending one so that applying a preset actually does something. A test should check the section order, the titles, and that each list passes through unchanged, including when it is empty.